The test sources don't follow the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit, such as long data-row definitions and calls to the stream-opening helper. Braced initializer lists are spaced unevenly. I want the tests brought in line with the formatter's output so that later reviews show only real changes, not whitespace churn.

In this test file, "StreamTestSupport.h" is included before "InetControl.h", which breaks the alphabetical order the formatter expects. The "announced body over the limit" row of failures_data is one long line, and so is the StreamOfFile call in sendsAStreamAsItIsRead. The tests for the other transport, print mode and the window transports have the same problems. Those include unsorted Qt includes, CommonDialog.h out of place, tight braced lists like {false, true}, and long QVERIFY2 expressions. The shared support header needs the same treatment too: its StreamOfFile signature and DrainPostedEvents call.

I'll run the formatter's rules over each affected file rather than hand-picking lines, so everything ends up consistent. That means sorting the includes, breaking long statements after the assignment or before a streamed operand, and putting spaces inside braced lists. Nothing about behaviour changes. The row names, the expected errno values (ECONNRESET, EMSGSIZE), the "1 KiB" text and the StreamOfFile arguments all stay identical. The one risk is include reordering exposing a hidden header dependency, so the test targets have to still build. No new test is needed; the existing suites should pass unchanged.